Typing text that a number or date cell cannot hold quietly wipes the cell. For example, "abc" in an integer column, "1,5" in a whole-number column, or a garbled date each leaves the row holding nothing, with no message. Decimal columns take the text unchecked. I want such text refused with a box that names the column and what was typed. The row should keep its old value. Enter, Tab and posting should leave the editor open on the text so it can be fixed. Empty cells should still mean null. A decimal comma should be accepted as well as the point.

Today `DataSetModel::storedValue(column, edited)` is a private helper with no way to report a failure. For an Integer field it trims the text and calls `toInt`, returning a null `QVariant` when that fails. For a DateTime it passes the value through when `toDateTime()` is valid and returns null otherwise. Float and everything else fall through to `edited.toString()`. So bad input does not look like an error anywhere: the row is simply handed null and the old value is lost. An integer field's size is also ignored, so its own range limits are never checked.

I'll give `storedValue` an out parameter, `refusal`, and make it public, so the grid's delegate can ask the same question before anything reaches the row. It will respect `ColumnInfo::size` for 16, 32 or 64-bit ranges and parse with base 10, so "0x10" is refused. Floats will go through the C locale with commas turned into points, and must be finite. Dates will be read as d-M-yyyy (the way the grid shows them) or as ISO. Only typed strings are parsed strictly, and a trimmed-empty string still stores null.

The check can't live only in `setData`, because by then the editor has already been closed and the typed text is gone. Instead, the delegate's `eventFilter` will intercept Return, Enter, Tab and Backtab, and `commitEditor` will check first as well. On a refusal the box is shown, focus goes back to the editor and its text is selected. The awkward case is that the message box steals focus. `QStyledItemDelegate` reacts to FocusOut by committing the data again, which would raise a second box or close the editor. So the model needs `showRefusal` plus a `showingRefusal()` flag that the filter checks to leave focus-out unhandled by the delegate while the box is up. Moving to another row still closes the editor, and the refusal then probably comes from `setData`. In that case the row keeps its value and `refusedValues` counts it. I'll also record the last current column in the grid (`m_column`), probably so that `followDataSet` can keep the column when the current index gets disturbed around a refusal. I'll guard that function against a model with no columns too.

The tests should be data-driven, with each typed text paired with what is stored. They should pin down letters, blanks around and inside, emptied and all-blank cells, the comma and point in an integer column, a leading sign, hex, and the exact 32-bit limits and one beyond them. For dates, they should cover the shown form and ISO. Each refusal should leave the original value and name the column and text.